The lookup buttons start detached workers that borrow the window: they reach its output box, its whois client and its endpoints through the window itself. If the window closes while a lookup is still running, the worker goes on using objects that are already gone. The update check has the same problem in another form: its message boxes are a process-wide object that is never freed. I want running workers and the update check to be able to outlive the window without harm. Once the window is gone, their calls into it should quietly do nothing instead of touching freed memory.

Today startWorker launches a detached std::thread that captures `this` and, inside, builds a LookupContext from `*outputBox_`, `*客户1` and `seams_.endpoints`, then runs the chain on `*domainBox_`. Only the running-worker counter is shared. Nothing waits for the thread, so when the window is destroyed mid-lookup the worker dereferences members of a dead MainWindow. WhoisClient makes this worse. It holds an `OutputBox&` plus the resolver and timeout, and its connect and send bounce onto the UI thread through callOnUiThread on a QObject that the window owns. The update boxes come from updateMessageBoxes(), a static that is leaked on purpose so that the update worker can never see it die. That ties its lifetime to the program and not to the window, and every window shares the same instance.

The design says workers are never limited and never waited for, so joining them in the destructor is not an option. What I want is for each worker to share ownership of what it uses and to capture nothing of the window. I make outputBox_, domainBox_ and endpoints_ shared_ptrs and copy them into the lambda. The connection gets its own shared object, QtWhoisConnection. It takes over the resolver, the timeout and the connect/send logic from WhoisClient. WhoisClient keeps only the socket side: adopt, dropConnection, and a new sendOn that checks a WhoisConnectionToken where the thread_local generation used to be. A shared UiChannel, handed to every box and to the connection, is closed in ~MainWindow. After that, work posted toward the window should become a no-op, though I still need to confirm how UiChannel drops late calls. The update boxes become a per-window NonModalMessageBoxes built on the same channel, and startUp now receives them as a shared_ptr, so the update worker can keep them alive as long as it needs.

Member order matters here. channel_ has a default initializer and is declared before endpoints_, the boxes and updateBoxes_, so it exists by the time the constructor's initializer list passes it on. endpoints_ is declared after seams_, so copying seams_.endpoints is fine. The destructor closes the channel before any member is destroyed, which means a worker racing with teardown either finishes its call or finds the channel closed. The start-up action now gets `*endpoints_` and `updateBoxes_`.

Other code has to follow. The header's WindowSeams::startUp signature changes, and startUpdateCheck probably needs the same shared_ptr parameter. The header also gains the updateBoxes() and sharedOutputBox() accessors, and the global updateMessageBoxes declaration goes away. Callers of the old WhoisClient constructor need a look.

Tests should pin down three things. The start-up action still runs once at creation and receives the window's own update boxes, compared against window.updateBoxes(). A box shown from another thread through a copied shared_ptr does not block. And a worker or update call that outlives the window does nothing and does not crash.